At start-up the program always loads the timetable for today's weekday name. It ignores the national calendar of holidays and special school days. On a holiday, or on a day the calendar gives its own day type, the wrong bells ring until the day changes. Start-up should pick today's timetable the same way the day change does. It should also respect the user's setting for applying national holidays.

Right now Form_Load reads the weekday name from the clock and calls loadDay with that name at step 12. Our own settings are only read after step 19, just before the relay port is chosen at 20 and 21. The calendar's switch for national holidays lives in those settings. So the first day is decided before anything knows whether holidays apply, and the calendar file is never read at start-up. I'll take today's date once and keep naming loadedDayName from it. Then I'll read AppSettings, load the calendar from nationalCalendarPath and let calendar.beginDay(today) choose the weekday file or the day type's file. This matches what Timer1_Timer does on a day change, so the choice lives in one place and is not duplicated here.

The settings read moves up, and the relay still gets them before step 21. Test controllers leave nationalCalendarPath empty, which probably means no calendar. A test should check that a calendar day type is loaded at start-up, and that turning holidays off falls back to the weekday's file.